The Floors menu command still counts as not yet built, even though its window and the related component dialogs now exist. Users should be able to pick Floors like the other finished commands, and those dialogs should show whole, correct captions.

This file keeps a list of menu command names, builtNow, covering items such as mnuMast, mnuPDet, mnuWorks and mnuTruss. It probably decides which commands count as implemented, so anything missing from it is presumably treated as unfinished, perhaps disabled or routed to a placeholder. mnufloors is not in the list, so the Floors command still behaves as unbuilt. Its supporting work lives elsewhere, probably in the component forms frmPSectionsN, frmPCL, frmEdMasonries and frmCopyToF. Listing the name next to mnuPDet in the same row fits the list's existing pattern. A separate special case would fragment the one place that records readiness.

The string has to match the menu object's name exactly, lowercase "floors" included. I still need to confirm that against the menu definition, because a mismatch would fail silently. For tests, I am adding those four forms to the desktop test that shows each window which no command opens and expects no caption problems. It is probably also worth pinning that the Floors menu entry is now enabled.